At final commit the transaction's log unit is always written out first, whenever anything was linked. That early write is only needed when the unit will be copied behind the root log's last block, where a failing disk would otherwise first show up in the root's own page, which cannot be taken back. When the unit's clusters are linked whole, the link writes them and refuses on failure itself. The commit should write the unit ahead only in the copy case, with the disk-error tests still passing through a power cut and recovery.

Today Tlog_FinalCommit calls write_unit right after Node_Lock whenever do_log_anchor is valid, then retries the kept LOG pages and refuses the commit if any are still held back. This runs before the seal record is written into the unit with Pool_Write. So the early write probably misses the seal's page, and it always happens, even when FPool_Link would link the unit's clusters whole and write them itself. I want to move the write to just before the link, after the seal, and do it only when FPool_Link would take the copy path.

The decision FPool_Link makes is inline. It reads the header of the destination's last block and checks that the source's last block sits in its head cluster and that its byte count fits into dh.size minus dl.size. I could copy that condition into the tlog code, but the two would drift apart. I'll pull it into one helper, copied_behind, used by FPool_Link, and expose FPool_LinkCopies in the header. It checks that both anchors are valid, reads the destination header through a short-lived PoolAccess, and releases the window. Tlog then asks it with the root's anchor and the unit's anchor. By this point the commit holds the root lock and g_root_log_sem, so the refuse path has to call Node_Unlock(root) and up(&g_root_log_sem) before refuse(node, txid). The early retry of kept pages stays where it is, and I'll rewrite its comment to match.

The tests should pin down a few things. A unit write that fails is refused before the link. A unit the disk refuses at the link is refused and its seal dropped. A root write that fails once is written again. A full LOG refuses and serving goes on. Every one of these must survive a power cut and recovery. Those tests all repeat make, start, serve, cut and check, so I'll add a serve_cut_and_check helper to the fixture that can also hand back the logged text for the cause-logged-once checks.